When an agent (a Pageant-style window) takes a request and never answers, our agent client waits with it forever. The worker thread that asked stays blocked, and whatever depends on that worker hangs behind a third-party process we don't control. A hung agent should be handled the way we handle an absent one: the query ends after a bounded wait with no reply, and the next query to a working agent goes through as usual. The test agent also needs a way to act like a hung agent, so that the client's behaviour can be tested.

In this file the test agent answers every WM_COPYDATA in AnswerCopyData. It checks the id and the name, opens the mapping, and replies. There is no way to make it take a request and sit on it. The client side is changing so that it waits only a bounded time, so I need an agent that really does hang. I'll add a --hang option that sets a flag, and check that flag first in AnswerCopyData, before the copy data is validated at all. A hung agent does not look at the request.

The hang still has to end. A test process that crashes or stops must not leave this agent blocked forever. The code already handles --parent into a local handle in main, so I'll store that handle in gAgent and have the hung handler wait on it for at most 60000 ms. Without a parent it just sleeps for that long. Then it returns 0, a decline, so if it ever wakes, the answer reads as "no reply". Waiting on the parent lets the agent finish right away once the test process is gone. The one-minute cap covers a missing or never-signalled parent. The usage line and the option comments at the top need the new flag.

The client now uses SendMessageTimeoutA with SMTO_ABORTIFHUNG. Its timeout is normally kAgentReplyTimeoutMs, and AgentSetReplyTimeoutForTests can shorten it. The test should start the agent with --hang, set a short timeout, and then check that AgentQuery returns false with an empty reply. It should then reset the timeout with 0 and check that a normal agent started afterwards still answers an identities request. That shows the hung agent left nothing behind. Restarting the agent probably ends the hung one; that is worth checking in StartAgentWithKeys.